The struct that carries a value to the solver plug-ins' set-parameter entries shares its name with the parameter type used by calculation objects. That makes the two easy to confuse and can clash. The solver-side type should get its own distinct name, with no change in behaviour.

Today `PluginParameter` holds an integer `type`, a double `number` and a `text`. `pluginParameter` fills it from a `boost::any`: an int becomes KUTA_PARAMETER_INTEGER and a double becomes KUTA_PARAMETER_REAL, both stored in `number`. A text becomes KUTA_PARAMETER_TEXT, stored in `text`. Any other kind throws "cannot set plug-in parameters with the given value". `NLASolver::set_parameter` and `NLPSolver::set_parameter` hand its fields to their drivers. A calculation object's parameter is also called `PluginParameter`, so one name stands for two unrelated things.

I am renaming this helper struct to `SolverParameter` and leaving the other type alone. The calculation object's type is probably the more widely used one, while this struct has only a few internal users. I keep the function name `pluginParameter`, because it still describes producing the plug-in form. I also note the other type in the header comment. The definition file and both `set_parameter` callers need the new name, and other users still need a look. Behaviour does not change, so a test should simply pin the int, double and text mappings and the thrown text for other kinds.